Two window tests each keep their own identical list of the ways a user can close the window: the CLOSE button, Escape, the window manager's close and the menu's Close. Keep that list in one shared place so both tests always cover the same ways.

Today EveryWayOfClosingEndsTheProgramOnce and CloseDuringAnUpdateWaitsForIt each declare a local Way struct. Each also has a four-entry array pairing a label with a lambda that closes a WindowRig. The entries are the same in both: CLOSE via Click(IDC_BTN_CLOSE), Escape via QTest::keyClick, the window manager via Window()->close(), and the system menu, which triggers the action whose text is "Close". If someone adds or changes a way in one test and not the other, the two quietly drift apart.

I'll move the struct into the shared test helper header as CloseWay, with a comment saying what it lists. The helper source gets a CloseWays() function that returns a vector of the four entries. That source file needs QAction and QMenu includes for the menu lambda. The header already has the namespace, and WindowRig is probably declared before the new struct; that still needs a check. A function is better than a global array because it avoids static-initialisation order trouble with Qt objects. Each test keeps the list in a local vector and loops over it as before. SCOPED_TRACE still uses the label, so coverage and failure messages stay the same.